The results of starting a programming run and of checking the connection are plain integers, as is the check phase. Callers can compare them against anything, including the 1/0 success convention that sits right next to them (Upg_Step, Upg_GetProgress), where "busy" happens to be 1. I want these results, and the check phase, to be distinct named types, so that a mix-up fails to build instead of being misread at run time. Callers, including the programming tests, should spell results as UpgResult::Ok, UpgResult::Busy and so on. Run behaviour must not change.

Today the header defines the results of Upg_CheckConnection and Upg_StartProgramming as inline constexpr ints, from kUpgOk = 0 through kUpgStopped = 10, and both functions return int. The check phase is an unscoped enum, UpgCheckPhase, with kUpgPhase… members, and Upg_CheckPhase also returns a bare int. Inside Upg_StartProgramming the result of the inner check is held in an int and compared with kUpgOk before the function goes on to the stop and hardware-ID checks.

The trouble is that nothing keeps these numbers apart from the other integers in the same API. Upg_Step, Upg_Stop and Upg_GetProgress report success as 1 and failure as 0, and the tests put the two styles side by side in the same blocks. kUpgBusy is 1, so a caller that treats a start result like a step result reads "busy" as success, and kUpgOk, being 0, reads as failure. The compiler accepts every one of these mixes. The phase has the same weakness, because callers receive it as an int and never as the enum.

I'll make the result a scoped enum in its own small header that the engine header includes. UI code can then name the type without pulling in the rest of the engine, probably. I'll also turn the phase into a scoped enum and have Upg_CheckPhase return it. The enum near it, UpgRunState, shows the alternative, an unscoped enum with int as its underlying type. It would give the values a name, but it still converts to int silently, so a comparison with 1 would still build. That implicit conversion is exactly what I want to lose, so an enum class is the right choice. Keeping ints and adding comments would change nothing for the compiler.

On the engine side, Upg_StartProgramming's signature and returns change to UpgResult::Busy, UpgResult::NoImage, UpgResult::Stopped and UpgResult::HardwareChanged, and the inner check result becomes an UpgResult. Every caller that compares, stores or switches on these results has to change too. Any place that prints a result or phase with %d will now need a cast, and the UI callers still need a look. If anything stores or sends the numbers, I should keep the same values, probably by giving them explicitly. Comments that refer to kUpgOk .. kUpgNoImei and kUpgPhaseNone need rewording.

In the tests, every comparison against kUpgOk or another constant becomes a comparison against the scoped value. The case tables carry a result field, IdCase in the programming tests and CheckCase in the connection tests, and that field changes from int to UpgResult. Since googletest can't print an enum class without help, a failing EXPECT_EQ may show raw bytes instead of a name. That is acceptable, though a PrintTo would make failures easier to read.

The tests should confirm that behaviour is untouched. A null image gives NoImage and opens nothing. A GETID failure gives GetIdFailed. A failing open for the run itself, after the check's two opens, gives PortOpenFailed and keeps portProblem. A second start during a run gives Busy. A changed hardware ID between checks gives HardwareChanged with its log line, while the same ID twice gives Ok and runs to the end. In these same tests Upg_Step, Upg_GetProgress and Upg_Stop keep their 1/0 results, and the type split should make it plain which convention each call uses.